ASCII-only case folding is written out by hand in many places: the INI file's name comparison, the table sort, the file details, folder scanning, directory ordering, the upper-case listing option and the version resource key lookup. Each copy is a little different. I want one shared implementation so that these behave the same and are maintained in one place.

In the INI reader, NamesEqual trims both names and then compares them with std::equal over a file-local AsciiLower(char). That helper maps 'A' to 'Z' to lower case and leaves every other byte alone. Across the project the same one-line rule is repeated in several forms: char, unsigned char, uint16_t, and whole-string versions, named LowerAscii, AsciiLower, AsciiUpper, upper or fold, or left unnamed. The shared header core/format/AsciiCase.h is meant to provide these. The plan is to drop the local helper, include that header, and make NamesEqual call EqualIgnoringAsciiCase on the two trimmed views. I prefer that over keeping std::equal with a shared per-char fold, because the intent reads directly and the length check comes along with it.

Behaviour should not change. A length mismatch is still unequal, two empty names after trimming are still equal, and bytes outside A–Z still have to match exactly. A test should pin down mixed-case names, surrounding whitespace, and names that differ in length or only by a non-ASCII byte.